On FAT volumes, a directory whose cluster chain is broken in the table is listed only as far as the chain goes. The chain may lead to a free, bad or absent cluster, loop back into itself, or be gone because the drive was formatted. Entries past the break silently vanish, and nothing tells the user the folder was not listed whole. The same holds for a FAT32 root directory. We want such directories recovered as far as their clusters can honestly be found. Any live directory whose end could not be reached should be marked incomplete, so saves are not reported whole. Folder short names should also stop carrying their trailing padding spaces.

Today `ReadDirectory` takes the first cluster, follows `ReadChain` up to `kMaxDirectoryBytes` (or only one cluster when `DriveFormatted()`), and claims each cluster in `m_visitedClusters` until one was taken before. It then reads those runs with `ReadFolderClusters` and checks for the "." slot. `cut` only reflects whether the walk budget ran out. A chain that ends on a free or bad entry, or loops, just stops. The directory is then presented as complete even though its remaining entries sit in the clusters that physically follow. The root directory goes through a separate `ReadChain` call in `ReadRootDirectory` with the same blind spot.

The end of a directory can only be trusted in two cases: the chain ends with the end marker, or a slot is empty (no slot after one was ever used). Otherwise I want to read on into the cluster numbered after the last one held. I keep going only while each such cluster holds nothing but plausible entries. For that I'll use `ClassifyContinuation`, which distinguishes none, continuing and ending. With a usable table, the next cluster must also be in use (its link `Next` or `End`). It must be one no chain leads to, so I never swallow a cluster that belongs in the middle of someone else's chain. That needs a reverse "is anything linked to this" map, which `LinkedTo` builds lazily once per table. When the read-on cluster itself continues a chain, I follow that chain from there.

I'm folding this into one routine, `ReadDirectoryClusters`, returning bytes, the clusters taken, and a `cut` flag. The root can then share it with `opensWithDot` false, and `ReadRootDirectory` can note a root not listed whole. The alternative of patching the old chain loop and bolting a scan onto the end wouldn't let the read-on step re-enter table following. It also wouldn't give the root the same treatment.

Deleted directories are the main edge case. Deleting frees the chain, so for a deleted folder, or anything under one, the table says nothing about continuation clusters. Reading on by number would likely pull in unrelated data. So a `deleted` flag propagates through `DirectoryFrame`. A non-live directory with a table is not read on and not marked cut for missing its end. On a formatted drive the table is no guide at all, so reading on is allowed there without the link checks. Other edge cases: the first cluster already visited or invalid means a live directory is cut and yields nothing. A missing "." keeps the old rule: empty result, cut only if the room left it unread empty, and now also if it was live. The budget (`room`) limits every extra read.

Elsewhere, `AttachTable` must reset `m_linkedTo`, and the root read must clear `m_visitedClusters` first. I'm also setting `entry.longName`, carrying it into an earlier root record on duplicates, and naming folders via `MakeFolderShortName` so paths drop the padded spaces. Existing tests that expect "A          " need updating to "A".

Tests should build a folder spanning clusters 10, 11 and a third, then break the chain after 11 in each way: free, bad, out of range, looping back. For each, they check the entries recovered and whether the folder is flagged cut. It should not be cut when the read-on reached an empty slot, and should be cut when it did not. A deleted variant should show no read-on, and a FAT32 root with a broken chain should check the root flag.